The magnetic variation in use lives in a process-wide global. The options page, the settings reader, the NMEA environment and the replay each read or write it, and tests have to reset it by hand. The variation in use should instead belong to the navigation board, so that every reader agrees with what the receiver and the pilot have set. Tests should not leak it into one another.

Today `ReplayFixBuilder::Fill` takes the variation from `core::g_magneticVariation` when the file's tracks do not give it. Other code touches the same global. `NmeaEnvironment::VariationInUse` reads it, `MiscOptions::Apply` sets it when the GPS variation is off, the options page shows it, and `ReadVariation` sets it on load. Test fixtures zero it because a receiver's value lingers between tests. The board already has a variation, so this is two sources of truth. I pass the variation in use to `Fill` as a parameter rather than having the builder reach for some store. `Replay::Play` supplies `pipeline.VariationInUse()`, a new accessor that returns `board_.Variation()`. The builder stays free of the board and is easy to test.

Alongside this, `PublishedEnvironment` overrides `VariationInUse` from the board, and the base class defaults to 0. The options page and `Apply` take the board. `ReadVariation` and the test fixtures drop their writes to the global. I should still check whether anything else reads the global at startup. A test should show that a receiver's RMC variation becomes the board's, and so the parser's, only while useGpsVariation is set. A manual value should stay put otherwise.